Settings that hold bytes which are not valid UTF-8, such as Latin-1, lone surrogates, overlong forms or CESU-8 surrogate pairs, get written by JUCE's XML writer as character references that no reader takes back. The settings file then stops reading back. The text should be valid UTF-8 before it is stored or kept.

The header offers only isValidUtf8, a check on bytes. The settings code reads names and values out of the parsed XML and formats them back without cleaning them. A juce::String can hold bytes that are no character, and when written out these become references the parser refuses. I want a function that takes a juce::String and returns valid UTF-8. It returns the text unchanged when it is already valid. A CESU-8 high/low surrogate pair, written as two three-byte forms, becomes the one character it stands for. Every other invalid run becomes U+FFFD: one replacement for the lead byte and the continuation bytes after it. This means one mark per broken sequence, not one per byte. Replacing is better than refusing the whole value, since the user keeps the rest.

The function is declared here beside isValidUtf8. SettingsFile::read and format then call it on both names and values. Tests should pin down several cases. A lone surrogate, a Latin-1 byte, an overlong form, and anything past U+10FFFF each give U+FFFD. A surrogate pair becomes its four-byte character. A truncated sequence at the end of the text is also replaced. Valid text, including four-byte characters, passes through untouched.